The scope control can only copy waves to the clipboard through SetDataTable, and that call gives every wave the same start time, time step and point count. Callers who hold up to four waves with different timing or lengths have no way to export them together as one table. They need a scripting method that takes timing and length for each wave separately.

Right now SetDataTable unpacks one shared set of timing and size fields plus four addresses. It copies that set into each WaveVector and then hands the table to PutWaveTable along with the uType from args[8]. Because PutWaveTable already takes a span of WaveVectors, each wave could carry its own values. The limit comes from the dispatch signature, not from the back end. So I'll add SetWaveTable at dispid 57. Its arguments are hWnd, nWaves and uType, then seven fields for each of the four waves. I'll build the parameter list with a small macro so the four repeated groups can't drift apart. Each group is read from a subspan at offset 3 + i*7.

I'll clamp nWaves with std::min to 4, so larger counts are capped at four. The loop always fills all four entries, including unused ones. I need to check how PutWaveTable treats entries past nWaves and entries with a null pData. Other wiring is needed too: the member declaration, the binding in BindInterface, and the core SetWaveTable declaration. A test should check per-wave startT, deltaT and nPoints, that nWaves above 4 is capped at four, and that uType selects XlTable versus text.